Several updaters in one process can install into the same shell executable: the shell's own updater and the ones that pages drive. Today each install simply writes the file, with no regard for the others. Two installs can run over each other. A slower install of an older release can land after a newer one and quietly downgrade the executable. Installs into one file should go one at a time, and a release older than one already installed there in this process should be refused with a clear reason. That way the file ends up holding the newest release whatever order the calls arrive in.

Right now `FeedUpdater::install` checks the release with `verified` and then calls `write_file_atomic` on `settings_.executable` with mode 0755. Nothing relates one updater's install to another's. The atomic write keeps each file whole, but it does nothing about order. So the last writer wins, even when it carries the older release. The state has to be process-wide, not per updater, because the competing calls come from different updater objects. I'll keep a map from target path to a small record: whether an install is in progress, and the release last installed there. It sits behind one mutex and is reached through a function-local singleton. I deliberately leak that singleton, because an install may still finish while the process exits and must not touch a destroyed object.

I hold the mutex only for the bookkeeping, never across the write. A second install into a busy file fails at once with "a shell update is already being installed" rather than waiting behind a slow disk write. The ordering check compares parsed versions and refuses only a strictly older release, so reinstalling the same release still works. The error names both release texts. That means the release version must now parse as a semantic version; if it doesn't, install returns an error saying so, before claiming anything. After the write I always clear the busy flag, but I record the release only when the write succeeded, so a failed install never blocks a later retry of an older one. The key is the path as configured. Two spellings of one file probably count as separate entries, which I accept for now.

Tests should pin down several cases:
- A newer install followed by an older one is refused with that message.
- An equal version is accepted.
- A failed write leaves no record.
- A non-semver version is rejected.
- Two overlapping installs into one path yield exactly one busy error.
- Different paths do not interfere.